The simulator (kxta-sim) can already trace both directions of the line, but it gives no way to measure how fast things move across it. When a client feels sluggish, I can't tell whether the far side is slow to answer a typed character or whether the simulator itself is slow to react to incoming bytes. I want an opt-in command-line option that, at exit, prints on standard error the far side's turnaround time and the simulator's own reaction time, each as a sample count, median and 90th percentile in microseconds. It should be named in the usage text.

Today main wires two places where bytes cross the pty master. One is runner.OnOutput, which optionally calls Trace with ">>" and then writes to master in an EINTR-retrying loop. The other is the read loop, which optionally calls Trace with "<<" and feeds the runner. Nothing records when either happens. The only diagnostic is the byte dump from --trace, and you can't get timing out of that without timestamps.

I want two figures. The first is the far side's turnaround. When the port writes something and the next thing that arrives is a single byte, that byte is most likely the user's next typed character coming after the echo of the last one. The gap from our write to that read covers the far side's response plus both pty transits. The second is our own reaction: the time from a read to the next write. I record only the first write after a read, so bursts of output count once. On the turnaround side I take only one-byte reads that directly follow a write, and only after at least one write has happened. That keeps pasted chunks and startup noise out of the numbers.

OnOutput may be called from the runner's thread while reads happen in the main loop, so the state needs a mutex. I'll put it in a small class, TLineStats, with Wrote, Read(Count) and Print. It holds the last write and read times from steady_clock, a flag for whether the last event was a read, a flag for whether anything has been written yet, and two vectors of microsecond samples. It lives on main's stack and the OnOutput lambda captures it by reference. That is fine only because Print, and everything after it, runs after runner.Stop(). I'm assuming Stop joins the runner's thread, and that should be checked. Wrote is called before the write loop rather than after it. For short writes the difference hardly matters, and it keeps a partially failed write from being left uncounted.

For reporting I sort a copy of each vector and take the element at size/2 for the median and at size*9/10 for p90. Both indexes are in range for any non-empty vector, and an empty one prints "no samples" instead of being indexed. I'm not building a histogram or a rolling window, because one summary line at exit answers the question. Storing every sample is fine for a test tool. The line goes through the existing Format helper, and it prints only when the option is given and after the runner stops, next to the state save.

Other changes needed: add the include lines for algorithm, chrono and mutex; declare a stats flag; parse the option next to --trace; and add a usage line. Every hook is guarded by the flag, so without the option nothing changes apart from one idle object being built.

A test should check that without --stats nothing extra goes to stderr. With it and no traffic, both figures should read "no samples". It should also check a scripted exchange: the client sends one byte, the simulator echoes, and the client sends another single byte. That should give at least one turnaround sample and at least one reaction sample. A multi-byte read after a write must not add a turnaround sample. The check should look only at counts and format, not at exact timings.